The controller simulator's pty line is too clean compared with a real engine. A running engine's line carries stray bytes between replies, and some of those bytes look like the start of a reply. Replies sometimes arrive with a corrupted bit, and sometimes they trickle in one byte at a time. Without these conditions, the client's frame resynchronisation and error handling go untested. The simulator should be able to produce all three: noise at a set byte rate, flipping one bit in a set share of replies, and sending each reply byte by byte with a set gap. Users set these through the existing fault spec, as noise=, flip= and gap=.

Today PtyServer writes only what the engine model produces in answer to request frames. In schedule, a reply is either written in one go or split once at splitAt, with the rest following splitGapMs later through a single-shot timer parented to m_pending. Nothing reaches the line between replies. The bit flip can live entirely inside the simulator's shaping of replies, so the server needs nothing for it. The byte gap and the noise both need the server. The byte gap has to schedule individual writes. The noise is unsolicited output, so nothing in the request and reply path ever triggers it.

For the byte gap I take a new branch in the first step of schedule, ahead of the split branch. It queues one single-shot PreciseTimer per byte, at i times byteGapMs, all parented to m_pending. Because they share that parent, whatever currently discards pending writes discards these too. Only the last byte's timer calls finish, so the hang-up and completion logic still runs once and after the whole reply. For noise I want the simulator to own the randomness and the timing, so the line stays reproducible from the seed. The server only polls it. A QTimer at 5 ms calls m_sim.noise(elapsedMs()) and writes whatever falls due. An always-running poll would wake the process for nothing, so the timer runs only while noisePerSecond is above 0 and the master is open. updateNoise makes that decision. It runs through the simulator's faults listener whenever the faults are set, at the end of open, and closeLine stops the timer.

The destructor clears the listener before closeLine, so a late setFaults cannot reach a half-destroyed server. Noise written while a byte-spaced reply is in flight will interleave with it, and that is realistic. The header needs the timer member and the QTimer forward declaration. A test should check that flip changes exactly one bit and not always the same one. It should check that gap passes byteGapMs through unchanged, that the noise rate falls near the configured rate and includes reply-like heads, and that noise stops once the fault is cleared.